Source files are wrapped as if the line limit were narrower than the one the project now uses. Statements that would fit on one line are split across several, and short function bodies are spread over three lines. The code should be laid out to the wider limit so that formatting is consistent and re-running the formatter leaves no churn. Behaviour must not change.

In the security settings source, the constructor splits the `lockTimeout_` assignment so that `.value_or(LockTimeout::immediate)` hangs on a continuation line. `recordLastActiveTime` is written as a three-line body, while its neighbour `lastActiveTime` already sits on a single line. Both shapes come from a narrower column limit than the rest of the code now follows. Other files in the project are probably being reflowed the same way. That includes the preference writers, the review manager and several test helpers, where `catch (...) {}` collapses and trailing comments lose their wide alignment.

I am not hand-tuning lines here. I am just taking what the formatter produces under the wider limit. The assignment becomes `lockTimeout_ =` followed by one long continuation. `recordLastActiveTime` becomes a one-liner that matches `lastActiveTime`. This is whitespace only: the same calls, the same `LockTimeout::immediate` fallback and the same `clock_()` write. Nothing new needs testing. The existing SecuritySettings tests, including the shouldLock timing table, should pass unchanged. A formatter check with the new settings should report no diffs.